The event list speaks only English. Everything else in the window follows the user's chosen language, but each line in the list, such as port opened or lost, data saving started, a settings change or a failed request, is copied straight from the English events file. Users who work in another language read a half-translated screen. I want the list to show each event in the user's language. The events file must stay in English so that logs stay comparable across installations and readable by support. The parameter map's status line should also use the user's words for how its requests ended.

Today every event reaches `EventLog::add` as one finished English string. The main window builds its settings-change lines with `QStringLiteral("%1 changed: %2")` and hands the result over. It forwards a settings note's `n.logged` text. It wraps Publisher events the same way, and EventLog adds the text of request endings itself. Whatever string arrives is both written to the file and shown in the list, so the list cannot be translated without translating the file too. The EventLog constructor says this outright: the headings are captions, but the lines are the file's English.

The cause is that the text gets formatted before the log knows there are two audiences. The fix is to hand the log the untranslated source text and its arguments separately. The log can then fill the English form for the file and the translated form for the list. I mark the sources with `QT_TRANSLATE_NOOP("EventLog", ...)` so lupdate collects them under the same context as the headings. I considered translating at each call site and passing both strings every time. That spreads the pairing everywhere and invites mismatches. I keep the explicit two-text form, `FileNotice{logged, shown}`, only where the shown text really differs in a way a template can't express. That covers a system error string, or text that arrives already finished.

In the main window, `settingsSaid` currently pairs a bare caption with a value and glues on " changed: %2" later. I turn each caption into a full source template, for example "Port settings changed: %1". `logSettingsChanges` can then pass the template and the value directly, and the whole sentence becomes one translatable unit rather than a fragment. The comparison still looks only at the second member, the values, so translation can't produce false "changed" lines. The values themselves, like "none", "allowed", on/off and units, are still built as English strings here. Only the frame around them gets translated. That needs a look later. `showSettingsNotes` should pass the whole `FileNotice` rather than just `logged`, so the note's own shown text reaches the list. Panel 4 keeps using `n.shown` as before.

Publisher events come in as finished text with no source to translate, so for now they go in as `FileNotice{text, text}`. Headless does the same. Request endings are different. `KX5Link::requestEnded` now carries both the file text and a shown text. The map's handler ignores the first and passes `shown` to `onRequestEnded`, because the map's line is for the user's eyes. Every connection to that signal that wants the shown text has to take the extra argument. Besides this window and EventLog, I still need to check for other connections.

The same conversion runs through DataLogger, TraceRecorder, Headless and EventLog's own link handlers. DataLogger's "started" message has to be split into separate min and sec templates so the unit is translated too. A lambda connected to `requestEnded` may take fewer arguments than the signal, so an old three-argument lambda still compiles but gets only the file text.

A test should pin down the following. With a non-English translator loaded, a settings change appears translated in the list, while the events file gets exactly the old English "X changed: value". An unchanged setting logs nothing. A request that ends without confirmation writes its English text to the file and gives the map the shown text. Publisher text appears identically in both places.